When the terminal stores a load that arrives as record blocks, each block is decoded into a separate byte array per record and then copied again into the file buffer. This happens even when the records are already Windows-1251 and only need CR LF between them. Storing large loads should cost less processor time, with the same bytes written to the file.

Today OnRecordBlock decodes each body into a Link::RecordBlock with one QByteArray per record. It then clears load.buffer and, for every record, either appends the bytes as they are (Windows-1251) or converts them through DecodeText and CodePage::AppendWindows1251. After each record it appends CR LF, then writes the buffer. For a Windows-1251 block the bytes are simply copied twice: once into separate records and once into the buffer. I want a decoder that lays the records out as the receiver's file directly. It should give one contiguous byte array with the chosen separator ("\r\n") after each record, plus the end offset of each record. That way a Windows-1251 block can be written to load.current straight from lines.bytes. For the other coding I walk the ends, decode each span from `from` to `end`, and step past the two separator bytes.

The failure path for a non-empty load.piece or a decode error stays as it is. A thread_local RecordLines lets its storage be reused across blocks. Tests should check that DecodeRecordLines yields bytes and ends matching the old record-by-record output, including empty records and a block with no records, and that the stored file is byte-identical for both codings. The benchmark also needs to decode through the new function and count records by ends.